The calls to FeedWaveStream that pass a trailing progress lambda are wrapped in an awkward style, with the lambda body pushed far right under the argument list. Reformat them to the project's usual layout, where the lambda opens on the call line and its body gets a normal indent. Behaviour must stay the same.

In TWaveStreamWriteThread::run, FeedWaveStream(Pieces, Crc, {}, output, ...) is split so the call starts on the line after the assignment. Its progress lambda, which calls OnProgress(*this, frames) when OnProgress is set, ends up deeply indented. TTrackJob::Encode has the same shape: its lambda forwards frames to ctx_.Reports->AdvanceProgress(index_, frames) and is aligned under the open parenthesis. Both calls probably came out of a formatter run that used the wrong column limit or lambda settings. I will join the assignment and the call onto one line, open the lambda there, and indent its body one level from the statement.

This is whitespace only. Captures, arguments and the later use of fed for audioEnded_, result_ and the InputLeftUnread check do not change. So no new test is needed. A build plus the existing tests is enough, and I may still need to look at whether the formatter config should change so it stops producing the old wrapping.